The graph, plotting and spreadsheet-export code each catch the engine's arithmetic fault exception on their own, with a separate try/catch copy in each place. The fault should stay inside the fit engine. Other layers should get "no value" where a curve or surface cannot be evaluated, so they no longer need to know about the engine's exceptions.

Right now surfaceAt in the surface graph calls evaluateSurface inside a try, catches ArithmeticFault and returns a quiet NaN. The same pattern shows up in sample() in plotting, in safely() and realText() in the spreadsheet export, and probably elsewhere. Because of this, every drawing and export file includes the fault header and depends on an exception that belongs to the engine. I'm adding surfaceValue and curveValue, which return an optional, next to evaluateSurface and evaluate. The try/catch then exists only in those two places. The fault header moves into fit, and its comment will say that the exception stays in the engine.

For this graph, surfaceAt becomes surfaceValue(...).value_or(NaN). That keeps the NaN behaviour the contour code already relies on, and the include can go. The fit graph's curve lambda changes the same way, which means plotCurve can call f directly. Export uses the optionals as they are. formatReal on inf or NaN no longer throws, so realText checks isfinite itself. Tests should check that the text formatReal produces for inf and NaN is rejected by parseDecimal.